The simulated serial device used in our tests always sends a reply as one write once the reply's line time has passed, always answers on its turn, and refuses Read Device Identification (function 43) as an illegal function. That means we cannot test how the link copes with a reply that arrives a few bytes at a time at real line speed, with a reply that comes after its turn, or with a device that identifies itself. Tests need to be able to make the device do each of these, so that the engine's reply deadlines and the identification reading can be checked against realistic behaviour.

Right now `serve()` takes the reply that `reply_to` builds, waits out `line_time(reply.size())` with `listen_until`, and then writes the whole reply to the master side in a single write, noting `reply_end` before the write. A client never sees a partial reply. The only deadline this tests is "the whole reply, at once." The engine now tracks the first byte and then each following byte, with an allowance for the whole reply once its length is known. Those rules only matter when bytes arrive spread out. In `reply_to`, any function code without its own case, 43 included, falls into the default and gets exception 1.

I'm adding three knobs, each set under `lock_` like the existing `require_line` and `answer_next`. For pacing, `serve()` copies the flag while it holds the lock. It then writes the reply in steps of about a millisecond of line time, worked out from `character` and never less than one byte. After each step it waits that step's `line_time` through `listen_until`, so the device still hears incoming bytes while it sends. Here `reply_end` is taken after the last step, not before the write. I keep the old path unchanged for unpaced replies. Slicing every reply would change timing that existing tests probably depend on.

For late replies, I match the 16-bit word at offset 2 of any frame of at least 6 bytes against the configured address. On a match, I wait the extra milliseconds with `listen_until` before the normal send. I read both values under the lock. If the wait fails, the serve loop ends, the same as a failed wait does today.

For identification, case 43 answers only when objects are set. It returns MEI type 0x0E, echoes the requested read code from `frame[3]`, reports conformity 0x01 with no more-follows flag and next object 0, then the object count and each object as id, length and text. Without objects it falls through to the old illegal-function exception. Lengths and the count are single bytes, so tests have to keep the texts short. I'm assuming `reply` already carries the unit and function code at that point, as the other cases seem to. That needs a look.

Tests should pin down several things. A paced reply of known length is accepted whole at a slow baud and not cut off by the per-byte gap. A reply delayed past the response timeout counts as silence, and its late bytes don't get taken as the next request's reply. Identification objects come back exactly as set. A device with no objects refuses function 43 with exception 1.